Rewriting a file by way of its "name.tmp~" temporary file trusts whatever already stands at that temporary name. A link there gets the new text written into the file it leads to, and the rewritten file ends up as that link. A dangling link makes a file where it points. A FIFO blocks the run. A copy also gives an existing target the source's permissions, and a copy from "a.tmp~" onto "a" reports success while leaving "a" empty. Rewrites and copies should always build a fresh temporary file and keep the target's own permissions, so that shared folders cannot redirect or stall them.

Today the rewrite path (FileUnits in atomic mode, write_file_atomically and copy_file) opens "name.tmp~" as an ordinary path and renames it over the target. Whoever can write the folder can put something at that name first. A link to a user's file then receives the new contents, and the rename leaves the target as that link. A dangling link creates a file wherever it points. A FIFO makes the open wait for a reader. A folder at the name cannot be opened as a file at all. The existing disk-full test even relies on this: it removes the temporary name and links it to /dev/full so the buffered write fails at close.

The cause is that the temporary file is opened without insisting that it be new. Removing the name and then opening it again would still leave a window, so the temporary file has to be created exclusively and must not follow a link. Whatever stands at the name is removed first. If it is a folder and cannot be removed, the rewrite picks a name of its own. In every case the final rename replaces the target, so no link and no FIFO is left behind or left waiting. The permissions come from the target being replaced, so a 0600 file stays 0600. A new file takes the source's mode within the umask, so a program stays executable.

copy_file needs two more things. A copy whose source is its own temporary name ("a.tmp~" onto "a") would have the source removed before it is read. It must be refused with the problem text "it is the copy's own temporary file", and both files must stay as they were. An installer has a different need: it wants the name itself replaced, not written through a link at it. For that I add a CopyTarget::replaced mode. In that mode a link, a dangling link, a FIFO or a file of other permissions at the name all give way to a new regular file with the source's permissions within the umask. A write-protected target is still refused with "write-protected". The default copy keeps its current behaviour toward links and FIFOs at the target itself.

Because the temporary file is now always new, the disk-full test can no longer plant /dev/full at the temporary name. The in-place case still links the file's own name to /dev/full and expects ENOSPC. The atomic case instead runs the write in a child with a file-size limit of 16 and expects EFBIG in the message. Both must name the file, and the atomic case must also leave no temporary file and keep the old contents or the missing file.

The tests should plant a link, a dangling link, a FIFO and a folder at "job/job.pcr.tmp~" for a unit, a text and a copy. The unit case plants after the open, as during a refinement between reading the control file and rewriting it. Each check should confirm that the planted item took no harm, that "job.pcr" is a regular file with "new\n" and its 0640 mode, and that the folder holds only job.pcr, plus the link's victim or the planted folder where one was planted. The copy's permission test should check the kept 0600 and the source mode masked by 022 and 077.

Elsewhere, the installer and the settings save in the plotting program probably need to use the replaced mode or the new rewrite path. Their tests plant the same things at "kaltrix", "kaltrix.tmp~", "graventa.set.tmp~" and "graventa.bak.tmp~". The installer test now runs the program itself under a file-size limit, where the failed write had killed the installer with exit status 153.